The pick list can only be driven by key codes. Our list session already decides what each key means, and it has to handle events that are not keys at all, such as a terminal resize or typing into a description. Yet it must still hand the list a key code, which the list runs back through its own key table. The session should instead give the list commands directly, including "nothing to do" for events it handled itself. The list's own default keys should hold only what it acts on. The list colours should be set by name, not by position.

Today `PickList::Run` sets up the window, draws every row, and then loops. On each pass it calls `keys_.Read(readKey_, beforeKey)` and casts the bound command to a `PickCommand`. Select and Exit write `current` and `first` back and return. Anything else goes through `Move`, then `Redraw`, and becomes the new position. `ListSession` plugs in through `SetKeyReader` with its `ReadListKey`, so the session's idea of a command has to be turned back into a key. The list's table then maps that key a second time. The comment above `DefaultPickKeys` admits the awkwardness: the program leaves the table alone and only ever hands the list a few keys. Now that resize arrives as a `KeyEvent` with its own kind rather than as a key code, the key route fits even worse.

So I want a reader that returns a `PickCommand`, installed with `SetCommandReader`. I am putting the choice of source into a new `PickList::ReadCommand`. If a command reader is installed, it runs the before-key hook and then asks the reader. Otherwise it falls back to the key table with `readKey_`, passing the same hook into the table's `Read`. The hook lambda moves out of `Run` and into this method, so both routes call `beforeKey_` with the current position before waiting. That matters because the session uses the hook to place the cursor. The loop body itself keeps its shape. I will reword the comment about reading the position after the key, since it is now a command whose reader may have moved the window.

I considered keeping `SetKeyReader` and having the session pass a key-code sentinel for resize and similar events. That keeps the double translation and grows the table. It also hides the session's decisions inside key codes. A command reader is the smaller interface, and the fallback still serves any list that reads the keyboard itself.

The main edge case is `PickCommand::kNone`. The session will return it for events it handled itself. It must not end the loop, and it should leave the position unchanged so `Redraw` repaints nothing. I still need to check that `Move` treats `kNone` as a no-op. The before-key hook fires once per read, including reads that yield `kNone`, and that is fine because the cursor simply gets placed again.

Alongside this, I am trimming `DefaultPickKeys` down to what a self-reading list uses. Those are up, down, page up and down, first and last with their Ctrl-Q pairs, Enter and Esc. The bindings for left, right and help (with Ctrl-S and Ctrl-D) come out, and the count passed to `KeyTable` drops from 21 to 16. I am also laying the table out one binding per line so it reads plainly. The `PickColors` fields become `Window` and `Current`. Callers in the session and the tests switch from six positional values, mostly zeros and repeats, to designated initializers that name just those two. `DrawRow` uses the new names. `ListSession::RunList` changes to `SetCommandReader`, and `ReadListKey` probably needs to return a `PickCommand` now. The resize tests move to real resize events.

The test should feed the list a script of commands: down, none, down, select. Run should return `kSelect` with `current` at 3, proving that `kNone` neither moves nor exits. It should also check that every scripted command was consumed, so nothing is read twice or skipped. The fixture keyboard should have no keys, so any stray read from the key path would fail.